The test emulators for the two device families each implement the same serial protocol on their own. The first-generation emulator has its own command handling, dumps, write bookkeeping and injected failures, while the four-digit channel firmware has another copy. Each family also has its own test fixture and rig, so a test has to know which family it drives. One emulated protocol should serve both families, differing only in register layout and a few family-only questions. Tests should then drive any model through one settings fixture and rig, and family-specific checks should still be possible.

Today FirstGenerationFirmware registers its own handler through a weak pointer to itself. That handler does a lot on its own. It consumes `silences` and answers `replyAs`, and it counts `00990;` as a prepare. It swallows `complete;`, `ledColor;`, `eepSave;` and `sreset;`. It treats any all-digit body longer than the address width as a write. `storeWrite` records each write and flags it as stray when the register is outside the plan or the value has a leading zero. `handleQuery` answers `version;`, `keyboard;`, `read100;`/`read200;`, `curCh;`, `channelNN;` and `chlchg`. It also carries `dumpRegisters`, `dumpLines` (with `bothBanks` and `modifierFirst`), `failRegisterWrites`, `setKey` and `receivedCount`. Almost all of this is the same protocol the four-digit firmware speaks. The only things truly its own are the register layout of each model and a couple of questions.

I want the class to derive from the shared channel-protocol firmware and hand it a description of the model. That description covers the address width (4 or 3), whether dumps are requested per channel or per bank, the unit and key counts, and the parameter offsets. It also covers two functions, one mapping (unit, offset) to a register and one mapping (unit, slot, key) to a register, plus the globals, the other planned globals and the keyboard register (4 on four-digit, 907 otherwise). The alternative is to keep the first-generation handler and have the other firmware copy from it. That keeps the duplication, and it leaves the tests unable to hold "a firmware" without knowing which kind.

The three-digit bank layout moves into a free function, `bankKeyRegister`. It takes the model's `plainKeys`, which the lambda captures, so the layout no longer reads the object. Keys below `plainKeys` sit at base + 0/50/300 + key. Keys from `plainKeys` on sit in rows of three at base + 3·key + 218/219/220, and any other slot gives `noRegister`. Four-digit models use the shared `channelParamRegister` and `channelKeyRegister` instead of constructing `ChannelRegisterPlan` each time. With the model no longer nested in the class, `Model` becomes a plain type in the anonymous namespace. The old range checks on channel, key and offset leave this file. I still need to confirm that the base rejects out-of-range units, keys and unknown offsets the same way, because the out-of-the-box loop and `setKey` rely on that.

What remains here is `handleOther`. On a four-digit model it answers only `releaseWait;` from register 5 and leaves everything else to the base. On a three-digit model it answers `hole;` and gives `curCh;` and `releaseWait;` an empty reply, as before. The constructor sets `version` to 100 and the device's address digits from the layout, then calls `listen()`. It seeds the same out-of-the-box parameters, the 901/905/906 globals and the timing slots. `fourDigit()` now derives from the request style. The base has to carry everything else: `curCh;`, `channelNN;`, `chlchg`, the bank reads, dumps, stray tracking and write failures. I should check it keeps `read200;` empty on a one-bank model and keeps the leading-zero stray rule.

Several other files move with this. The logic and screen fixtures become the settings logic and setting page fixtures, with rigs whose `firmware` is reached through `->`. Tests that need the first-generation extras go through `firmware.firstGeneration()`. The RP2354-only `curChReply` gives way to `replyAs["curCh;"]`.

The tests should pin down that the command sequence stays the same per model. On opening that is `curCh;`, `version;`, `releaseWait;`, `keyboard;` and the dump request, and on three-digit models `read100;`/`read200;`. They should check that both bank key layouts, including the rows past the plain keys, dump and write to the same registers as before. They should also cover that `failRegisterWrites` on a HighFlag register still fails exactly that many writes, and that stray writes are still reported.